Saving a large CSV takes much longer than it should. Every row is rebuilt cell by cell when it is written, even when the row was read without any quotes and its text in memory is already exactly the line that has to be written. Rows like that should be written straight from where they lie. The saved output must stay byte-for-byte the same in every case: a different separator, quoting turned on, columns moved or dropped, short rows padded, and cells that would need quoting under the new separator.

Today `JoinCsvRows` treats every row the same way. For each data column from 1 up to `ColCount() - 1` it fetches `DataCell`, writes the separator between cells, and applies quoting where needed. Rows split in place keep their fields one after another in the document's text arena, still divided by the separator they were read with. So for an unquoted row the field-by-field work rebuilds text that already exists. On big files that cost probably dominates a save.

My plan is to have the document say when a row's stored span already is its line. I will add `JoinedRowText`. It succeeds only when the row is separated, has at least two fields, has none beyond the last column, and columns 1..n still map to physical 1..n. The character after each field except the last must also equal the requested separator. It returns that span and reports how many fields it holds. The writer uses it only when `quote == 0`. It appends the span, pads with separators up to the column count, and ends the line with CR LF. I keep the check inside `Document` because only it knows the row handles, `ends_` and the physical column order. Copying those internals into the writer would be worse.

The test has to cover each reason for falling back. A short row ("d,e") takes the fast path and gets padded. A single-field row ("f") and a quoted row ("\"q\"") fall back. A tab separator fails the per-field check. Quoting turned on skips the path entirely. `MoveColumn` breaks the physical order. `SetColCount(3)` leaves fewer columns than stored fields, so it falls back too. "a\tb,c" written with a tab must still quote "a\tb", which guards the separator check. The test builds a lambda that takes a `std::function`, so it needs `<functional>`. I also want the load benchmark to measure against a single ICU call as its reference.